The trash code handles two kinds of path, the GBK text the program works in and the raw bytes handed to the kernel. Both are plain strings, so nothing stops one from landing where the other belongs, and a wrong conversion only shows up as a missing or misnamed file at run time. The same small path helpers (real path, "is this folder at or above that path", splitting off the last name) are also written out again in several files. The on-disk paths should become their own kind, so mixing them up fails to compile. Trashing, the .trashinfo contents, the deletion record and restoring must behave exactly as they do now.

Today every path in the trash code is a std::string: the home trash location from XDG_DATA_HOME or HOME, the bins' where and topdir, the parents' native and real paths, mount points, names, the trashed item's place, and the record's original and trashed paths. Only comments such as "native, for messages" tell them apart from the GBK text in gbkPath, from, shown and why. Splitting a path is spelled out by hand each time, with rfind('/') and, everywhere but MakeFolders, a special case that turns a slash at position 0 into "/". SameOrAncestor is copied here and in another file, and RealPath and an identical RealNative live separately.

I'm moving all of these to fs::DiskName, and its helpers are what replace the hand-rolled code. FolderPart and LastPart take over the rfind/substr pairs in MakeFolders, the HomeDev walk up to an existing folder, TopDir's climb, Move's parent/name split and the restore split. fs::SameOrBelow replaces SameOrAncestor, and fs::RealPath replaces the local RealPath. I keep one local helper, Under, for joining. It drops the folder's trailing slashes, all but a lone "/", and puts one "/" before the rest. That is the same as the old WithoutTrailingSlash(x) + "/" + y, so the home trash path, bin.where, put and original keep their bytes. I'd rather join with Under than with a `/` operator the other files use, because the rest here is often a literal such as ".Trash/" + uid or "files/" + name. The local string WithoutTrailingSlash stays for gbkPath, next to a using-declaration for the DiskName overload.

I'm not changing the text side. PercentEncode now takes a string_view, so it can read a DiskName's bytes without copying. PercentDecode returns a DiskName, because what it decodes is the recorded on-disk path. fs::FromNative(original) in Record probably needs the DiskName overload, and I still need to check that. In Put, the relative Path= is now a view with the prefix removed: one byte when topdir is "/", otherwise topdir's size plus one, as before. The 200-byte cap on the base name becomes substr(0, 200) on a view. That is the same as the old `size() > 200` test, since substr clamps.

I need to look closely at the edge cases. FolderPart has to give "/" for "/name", or the HomeDev loop and TopDir's `top.bytes() != "/"` stop would change. I also need to know what it gives for a path with no slash at all. For that reason restore now tests `find('/')` itself as inFolder before it trusts FolderPart, which keeps the old npos rejection. In Move, the relative-path check still reads the first byte, which is safe because emptiness is tested first. In TopDir, best is compared by size() and the result is moved out, which gives the same choice of the longest matching mount.

Some other things have to change along with this. MountPoints must return DiskNames. The restore step that unlinks info/NAME.trashinfo builds its path from trashed.bytes(). The ReadDeletionRecord items probably already hold DiskNames for original and trashed, since c_str(), bytes() and FolderPart() are called on them, and I should confirm that. The comparison `fs::RealPath(folder) != WithoutTrailingSlash(folder)` now compares two DiskNames.

Tests should pin down byte-for-byte output: the home trash path with an absolute XDG_DATA_HOME, with a relative one, and with HOME ending in slashes. They should check Path= in both the home trash and a volume trash with relative paths, including a volume whose topdir is "/". They should cover an item directly under "/", a name over 200 bytes, colliding names that get ".2" and the time/pid suffix, and a full trash-then-restore round trip that removes the .trashinfo. They should also check that a record entry without a slash is reported as taken.